When the decoder writes BUFR with several subsets per message (via --bufr-subsets), a subset that cannot be carried should fail on its own, just as it does when each message holds one subset. The run should still report the same error, exit with status 1, and write the remaining subsets into a valid compressed bulletin. This behaviour needs to be guaranteed and covered by a test.

The test for messages that BUFR cannot carry already checks the one-message-per-subset path. With --lines, errors go to stderr, the status is 1, and the good output matches the output of a normal run. It does not check grouping. When subsets are gathered into one bulletin, a single bad subset could spoil the whole message, or the compressed encoding could choke on a value it cannot hold. I want the bulletin path to drop or report the bad subset alone and still pack the others.

I am extending the same test rather than writing a new fixture, so the inputs and the expected stderr stay the same. The bulletin run has to give exactly by_lines.err and status 1. In the file, read back through read_file_messages, I expect one message with no read error, numberOfSubsets 2, and compressedData 1. The two subsets of mode 3 share the message. The second has four elements, with its wide value at index 2 marked missing and 81 at index 3, while the first keeps 285.35 at that position. This shows that compression handles a missing value next to a present one. If the encoder does not yet do this, it needs a fix.